The configuration page and its groups (settings, date/time, user objects, channel editors) currently depend on the main window just to report project changes and reach exchange services. This ties the page to the shell. It should depend only on the station that owns the exchange, so it can be built and tested without a main window.

Today TConfigurationPage keeps a TMainWindow pointer and hands it to TSettingsGroup, TDateTimeGroup, TUserObjectsGroup and both TChannelEditor tabs. Each one keeps it only to call things like ProjectChange. The page and the three groups also expose a public Window() accessor, which invites more reach-through into the shell. What these widgets actually need is the station: the project-change notice and a place to register the buttons that start an exchange, so those buttons can be disabled while one is running. So I'll pass a TStation by reference into the page and the three groups. A reference fits because a page without a station makes no sense.

TChannelEditor already tolerates a null owner, since Changed() checks before calling. I'll keep that and give it a TStation pointer instead of a reference, and the page will pass &station. I'll drop the Window() accessors and swap the forward declarations and includes from shell/main_window.h to exchange/station.h. The page registers its Read, Write and Set Default channel buttons through AddExchangeControl, and the date/time group registers its three buttons the same way. Callers that build the page, and TAdjustmentPage, need the same treatment. A test should construct the page with a station alone, check that editing a field reports a project change, and check that the registered buttons follow the station's exchange state.